The scripted session walks the order form through new orders, refusals, opening from the list, reports, a locked save and exiting with unsaved changes, but it never uses Delete. Nothing checks that the confirmation is honoured: answering No should keep the order and answering Yes should remove it. I'd like the session to cover this on an order it creates for the purpose. It should record both answers in the transcript and fail if the database does not match the answer. The later steps should keep working and keep their output.

Today Session::run calls the steps in a fixed order, ending with reports, lockedSave and exitWithChanges. lockedSave takes form_.currentId() as it finds it, relying on whatever order the earlier steps left on the form. A delete step placed before it breaks that assumption. Once the current order is deleted, the form is no longer on a saved order, so lockedSave would type notes into nothing useful and its reload check would fail. I will make lockedSave open the first saved order itself, using saved_.front(), and fail clearly if the list is empty or openOrder refuses.

The new step should not delete one of the three orders the session saves earlier. The transcript checks, the invoice for 301 and the second run that adds to the same database all depend on those orders. So the step makes its own order with the New button (a Neri Cartoleria customer, a Calculator, quantity 5), saves it and takes its id. It then queues No with messages_.answerNext, clicks Delete and checks through form_.store().load(id) that the order is still there. Next it queues Yes, clicks Delete again and checks the order is gone. The form's status text goes into the transcript after the Save click and after the second Delete.

The failure condition covers three cases. If the save never happened, id is 0. If No still removed the order, it is no longer there after the first Delete. If Yes left it in place, it is still there after the second. I will put a single fail after the last Delete and have it test all three, so every outcome still gets logged before it fails. The message for the first answer wording is fixed: "the order is kept" or "the order is gone".

Inserting the step shifts the numbering. The locked save becomes step 8 and its snapshot becomes 08-saved-after-lock. The exit step becomes 9. The scripted-session test has to expect the renamed snapshot file and two new transcript lines: "answered No: the order is kept" and "Order 304 deleted". The second one probably comes from the form's status after the delete, since this order is the fourth one saved in a fresh database.